The 3D view object keeps camera state as loose fields on the view itself. The position, forward and up axes, focus point and view-projection matrix sit there next to unrelated state such as the current sector and the per-sector vertex buffers. That makes the view hard to read and hard to reason about, and code that only needs the camera has to reach into the whole view. The wanted outcome is that camera state, selection state and sector-buffer bookkeeping each live in their own clearly named group on the view. Culling, painting, camera keys and the tests should all address them through those groups, with no change in behaviour.

Today C3dView carries the camera as separate members: m_cameraPosition, m_forwardAxis, m_upAxis, m_focusPoint and m_viewProjectionMatrix. Next to them sit m_currentSector for what is selected and m_sectorBuffers, a vector of C3dView::CSectorBuffer, with C3dView::CSurfaceRange nested in the view class. Culling code such as SurfaceTest, BoxInFrustum and the portal walk reads the matrix and the eye position straight off the view. CFramePainter reads the position, the focus point, the current sector and the buffer vector the same way.

The problem is not a bug but the shape of the view. Its fields mix three concerns, and nothing in the type says which ones belong together. I want to gather them into a camera part, a selection part and a sector-buffer part. Code that touches the camera can then be read and tested as such. Later work could pass just the camera where that is enough.

I could keep the old flat names as forwarding accessors next to the new groups, so callers need not change all at once. I prefer to move everything in one go. Two names for the same state would be easy to mix up, and the compiler will find every use of the old members for me. The renames are mechanical. m_cameraPosition becomes m_camera.m_position, the matrix, axes and focus point move under m_camera, m_currentSector becomes m_selection.m_sector, and the buffer vector becomes m_sectorBuffers.m_entries. The nested buffer types become CSectorBuffers::CEntry and CSectorBuffers::CSurfaceRange, outside C3dView. Helpers like SetCameraAxes, SetCameraPosition and GetCameraPosition probably keep their signatures and only change what they write. I still need to check each of them.

Nothing in the logic should move. In the portal walk the eye is still the camera position, and COutcodeCounter still gets the same matrix and margins. In the painter the solid-versus-wireframe test still compares the index with the selected sector under the same mode checks. SectorBuffer still grows the entries to the sector count before indexing. One edge case: any code that default-constructs or copies C3dView must still give the camera the same starting values. The thing-model test expects a forward axis of (0, 0, 1) when a player start does not place the camera, so those defaults have to carry over into the camera group unchanged.

Beyond the view header, the culling source, the painter and the camera-key code, every test that pokes at the view must follow. This test file sets the view-projection matrix directly in its box, surface, portal-walk and portal-outside cases, and the camera position in its portal-walk and portal-outside cases, so each of those assignments moves to m_camera. The thing-model and camera-key tests need the same change for position, forward axis and up axis. The rest of the project still needs a look for any other reader of m_currentSector or m_focusPoint.

For testing, the existing cases are the right guard because they pin behaviour through the new paths. BoxAgainstTheViewVolume and SurfaceMarginAndCollectedCorners check that culling reads the matrix from the camera. The portal-walk tests, including the looped two-room case, check that the eye comes from the camera position. PortalOutsideTheViewIsNotEntered checks that changing the matrix between walks is seen. If they all pass unchanged apart from the member paths, the regrouping has kept its behaviour.